The test sources separate the phases of their test functions with blank lines that serve no purpose. The step comments already mark where each phase starts, and the extra lines make the tests longer to scroll and uneven in layout from one file to the next. The tests should lay out each test body as one continuous block, with no change at all to what they do or check.

This test copies a sample table, starts an Xvfb server on a free display, drives the program with xdo, then compares the saved bytes against the expected edits. Three blank lines break that body into parts: one after the original bytes are read, one after the window is focused, and one after Xvfb is terminated. Where a comment follows, such as the one about the new record 6, it already shows where the next step begins, so the blank line adds nothing. The same tidy-up applies in the sibling test files, including before the step comments there and around saveFailures. I am only deleting whitespace, not reordering or rewording, so behaviour cannot change.

I keep every comment, because they carry meaning the blank lines do not. The edge case to watch is deleting only truly empty lines. A line that looks blank may hold code or a continuation, and removing it would change the code. There is no new behaviour to test. Afterwards the existing suites should still build and pass unchanged, including this X-driven one.